The check that two options do not name the same file only partly matches what the system does. It compares only the final name a link chain reaches, so the names a chain passes on the way are not seen. A dangling link that a write would follow and create through is missed. Folders reached by different paths, such as a linked folder or a bind mount, do not count as the same. Outputs put in place by renaming are treated as writing through their links, but a rename replaces the link itself. Clashes should be reported exactly when reads and writes really touch the same file.

Right now `reached_path` follows a name's links up to 40 hops and canonicalizes the result. `reach` builds one pattern per option from that final path: for a single file the whole reached name, for a sequence the reached folder joined to the frame head. For files that exist it also records each one's inode, through `add_existing`. Then `shared` asks `sequences_meet` whether the two patterns overlap, and failing that whether any inode is common. So each option is boiled down to one reached spelling plus the inodes of what exists.

That misses several things. A write through a link chain touches every name along the chain. The last one may dangle and be created by the write, but only the end point is compared, and an intermediate link another option names goes unnoticed. Within a sequence, a frame that is a dangling link has no inode, so it can never match anything. Folders are compared as canonical strings, and two bind mounts of one directory are different strings. Finally, a frame that is written by renaming a temporary file into place replaces the link itself, not the target. For such options, following links produces clashes that are not real.

I plan to give each option a list of places. A place is a folder identity plus the names inside it: a pattern with its frame range, or a single name. It also keeps the spelling the option used, so a clash can be reported as written. The folder is identified by device and inode when it exists, which makes linked folders and bind mounts equal. When it does not exist, it falls back to its reached path. The link walk moves out of `reached_path` into a helper that returns every hop, the dangling one included. `reached_path` then just absolutizes the last hop, so its behaviour stays the same. A plain name contributes a place for each hop. A sequence contributes its pattern's place. If the option is not renamed, each existing frame in the listed folder also contributes the places of its link hops past the frame name itself. That skip is there because the pattern already covers the frame name. Inodes stay as the backstop for links in both directions, and they now map to the spelling so `shared` can return it.

I could instead keep the single pattern and add extra patterns for link targets. But the folder comparison would still rest on strings, and bind mounts would stay invisible. Keying folders by inode fixes both at once.

There are edge cases to handle. A relative link target is resolved against the link's parent, and an absolute one replaces it. A head with no slash means ".", and a slash at position zero means "/". If `read_symlink` fails, the walk stops. A renamed option takes only its own place, with no links followed and no inodes, since it replaces whatever name it lands on. `NamedFiles` needs a flag saying the option's files are renamed into place. Whoever builds those entries has to set it, and I still need to check where that happens. `shared` now tries every pair of places and compares folders before calling `sequences_meet`.

Tests should cover several cases. Two options reaching one file through a chain of links, one of them naming a middle link, must clash. A dangling link in one option must clash with an option naming its target. A sequence in a directory must clash with the same sequence reached through a symlinked or bind-mounted folder. A renamed output that is a link to another option's input must not clash. A non-renamed output in the same setup must clash, and the reported name should be spelled as the second option gives it.